Remote addresses are accepted even when the host part contains spaces, control characters or URL delimiters such as a slash, question mark, hash, backslash, square bracket or at-sign. Such input should be rejected as not being an address, so that malformed hosts never reach connection code.

Right now `parseHostAndPort` splits "host", "host:port", "[v6]" or "[v6]:port" into `address.host` and a port text. The only check on the host is that it is not empty, so any text before the colon becomes the host. That lets through things like "exa mple", a string holding a tab or DEL, or "user@host" and "host/path". Anything that only splits on the colon cannot catch these. The fix is a small predicate that rejects every byte at or below 0x20, the DEL byte 0x7f, and the characters "/?#\[]@". I run it beside the empty check, so both failures return the existing `AddressProblem::NotAnAddress` rather than a new error kind.

The bracket characters only need rejecting in the stored host. The bracketed v6 branch probably stores the text without the brackets, but I still need to confirm that so valid "[::1]" input does not break. Bytes above 0x7f pass, since I cast to unsigned char before comparing. Tests should pin down the following. A space, a tab, DEL, '@' and '/' each make the input `NotAnAddress`. Ordinary names, IPv4 addresses, bracketed v6 with or without a port, and non-ASCII names still parse.